The virtual clock currently offers two choices, and neither fits a real-time simulation run. Unpaced virtual time jumps ahead as soon as every participant waits, so a run finishes as fast as the machine allows rather than in real time. The real clock is exposed to host scheduling: a thread delayed by a few milliseconds misses its deadlines and the stream breaks. I want a clock mode that never runs ahead of wall time but still holds while a participant is busy or stalled. After a long stall it should resume at normal speed rather than catch up in a burst.

Today the stepper in the virtual clock picks the earliest waiter and advances gVirtualNow to its deadline as soon as no participant is running. That suits tests, because an hour of virtual time passes instantly. The only real-time alternative is the real clock, where the harness sleeps with IOSleep between cycles and the operating system decides when threads wake. The simulated machine then shares the host's stalls: if a thread is held up, time keeps moving past its deadlines. The virtual clock already has the property I want, that time stands still while any participant runs. What it lacks is a lower bound tying it to wall time.

So I'll pace the stepper rather than add a separate clock. The state records a wall anchor and a virtual anchor, set in enableVirtual. Before stepping to a future deadline, the stepper computes the wall time at which that deadline falls due. If that time has not come, it waits on stepCv until then and re-chooses, so an earlier deadline or an outside wake-up that notifies stepCv is handled naturally. Putting the wait in the stepper means no participant sleeps on the wall clock, and a busy participant still freezes time. enableVirtual and the VirtualClock constructor take a pacing argument that defaults to none, so existing callers keep their current behaviour. An isPaced query lets tests and tools tell the modes apart.

The awkward edge is a host stall. If the clock ends up well behind the wall clock, for example after a participant spun for 20 ms, a naive pacer would release every pending step at once. Once the lag exceeds kPacedMaxLagNanos (2 ms), I move both anchors to the current wall time and the stepped deadline, so later steps are spaced normally again. Switching back to an unpaced clock must also clear the paced flag. enableVirtual therefore sets paced, and both anchors, on every switch rather than only when pacing is asked for.

Elsewhere, the client harness swaps its boolean option for a clock mode and builds the VirtualClock with WallClock pacing when the mode is Paced. Its run loop should target absolute due times with runUntil or sleepUntil. That way a late wake-up is caught up and the run lasts as long as requested. The simulator's default becomes paced, with a real-clock option alongside the virtual one. Its option tests and an end-to-end loopback check on the default clock probably need updating to match.

The clock tests need to pin down several things. Paced stepping lands on exactly the same virtual times as unpaced stepping. At every wake, elapsed virtual time is no greater than elapsed wall time. A participant busy for 20 ms of wall time without waiting still sees the clock unmoved, and the sleeper wakes at exactly start plus one millisecond. After that stall, the next 10 ms take at least 10 ms minus the lag limit of wall time, not a burst. A plain clock built after a paced one is no longer paced and covers an hour at once. All wall-clock checks should be lower bounds only, so a slow host makes the run longer without causing failures.